The file-system access tests and the file tests each declare the same service and stranger user IDs. Each also has its own copy of a fixture that skips unless running as root, sets the service account for the test, clears it afterwards, and provides a fresh temporary folder. The duplicates can drift apart. I want this setup written once in the shared test helpers, with both suites using it.

Right now AccessTest and FilesTest each define kService as 4242 and kStranger as 4343. Each fixture's SetUp calls GTEST_SKIP when is_elevated() is false, and otherwise calls set_service_account with Account{kService, kService}. TearDown resets the account to std::nullopt, and each fixture holds a TempDir tmp_. The shared helper header already provides TempDir, set_owner, plant_acl and the reading helpers, so it is the natural place for the constants and a base fixture. It then needs to include platform/identity.hpp so it can reach is_elevated, set_service_account and Account. That ties the header to the platform layer. This should be acceptable, because only platform tests use it.

I am choosing a base class over a macro or a free setup function because AccessTest adds a planted() helper that reads tmp_. Deriving from the base lets it keep tmp_ through inheritance, and FilesTest becomes a plain alias. The constants become inline constexpr so the header can be included in several translation units. Neither suite should change behaviour. On a non-root run, GTEST_SKIP in SetUp still skips the test. TearDown still clears the account even after a skip, which the copies already did.